Several simulation test files each keep their own small helpers for reading and writing float fields inside a player's per-product records. In this hex-pass test they are called Field and SetField; elsewhere they appear as SetProduct and SetRecordReal. The copies do the same thing under different names, and file-local names like these, along with generic constants, tend to clash when test sources are built together. I want every test to use one shared way of getting and setting these fields, without changing what any test checks.

Right now this test file defines two free functions, Field and SetField. Field reads a little-endian float at a byte offset inside r.products[p].bytes through le::LoadF32, and SetField writes one through le::StoreF32. The facility-build test and the improvement-build test use them to seed offset 8 of products 9 and 10 with 10.0. The facility test also reads offsets 8, 88 and 92 back to confirm the daily deductions and amounts: 9.6, 9.2, 0.4 and 0.8. A player-services test carries an identical SetProduct plus a SetRecordReal that writes at a raw offset into the record. That is the same byte-poking logic written several times over.

The fix is to call the shared accessors in the product-fields header, product::Set and product::Get, and delete the local copies. I prefer this to renaming the local helpers so each file's names are unique. Renaming would stop any clash, but the duplicated code would remain, and these accessors describe a real record layout that belongs next to the simulation code rather than inside each test. For names that are truly local fixtures, such as an owner slot, a fort class id, or a std::function alias, a more specific name is the right answer. Those get renamed in their own files to kDisbandOwner, kResyncFort and CaseEffect, probably for the same collision reason.

The shared Get and Set have to match the helpers they replace exactly: same base (products[p].bytes), same offset meaning, same little-endian float encoding. If they differ, the expected values here would quietly change meaning. I still need to check that this file reaches the product-fields header, either by its own include or through something it already includes, since the include lines sit outside the part I'm editing.

No expected values change. Both build tests should keep their current assertions and serve as the check that the shared accessors write where SetField wrote and read where Field read. The tests need no new cases. If the suites build together, name collisions should stop being a source of build errors.